The benchmark's load row times the catalogue's whole start-up and sets it against SQLite opening the database and running a query. Start-up is about to also work out the recipe name order while the splash is showing, so that the first search is quick. That would push sorting time into what the table calls loading, and the comparison with SQLite would no longer be fair. I want the table to report two things: loading the three tables alone, and the full start-up including the name order. Each should be compared with the same SQLite figure.

Right now `measure` builds a `catalogue::Catalogue` inside a `Quiet` each round and records `catalogue.StarttimerTimer()` under the "load" figure. It then closes the catalogue and times a `bench::SqlitePeer` opening the database and calling `readall()`. Once `StarttimerTimer` calls the name-order preparation after the lock is released, that one number covers both table loading and an ICU sort-key pass plus a sort over c_rezepte. That mixture is not what the row's label claims.

I'll measure the tables directly. I'll construct a `TdbdynGrid` for each of c_zutaten, c_rezeptezutaten and c_rezepte and call `db_init`, which needs the dbdyngrid unit header. I'll keep the `StarttimerTimer` timing too, but under a separate start-up row. SQLite has no step that matches the name order, so both rows reuse the one SQLite sample taken in that round instead of timing SQLite a second time. That way the start-up row shows plainly what the extra work costs against the same baseline. The new figure also has to go to `printtable`, right after loading. `printtable` takes a list of figures, so it probably copes with one more row, but its layout still needs a look.

One edge case matters. The name order is kept in a static cache keyed by the table's change stamp. If a fresh catalogue in a later round ends up with the same stamp as before, the sort would be skipped, and the start-up figure would understate the real cost from the second round on. I should check how change stamps are assigned on load. What a run must show is both rows printed with SQLite sample counts that match. The start-up figure should not come out below the plain load figure.